Tool group 9, the area tools, has no click handler today, so none of its tools does anything. The group should work like the other tool groups. Each of its tools should start a run with a prompt, except the fill tool, which stays dimmed until its dialog exists. The tool-table test should cover this group as it covers the others.

Right now kGroupHandlers has nullptr in slot 9, so the area tools have no step table and no handler. I am adding the area tools with their own step table, kAreaToolSteps. The test that checks every step has a prompt taking its input needs to cover that table. I am copying the dimension-tools check: ExpectPromptsFor runs on the table, then a loop from tool 0 to ToolGroupHighestIndex(9) asserts that FindStepRow finds a step-0 row for every tool except kAreaFillTool. I chose an EXPECT_EQ of the form "row found" equals "tool is not the fill tool", not a plain EXPECT_NE, so that a step-0 row added to the fill tool later fails the test until its dialog lands.

Other places need to change with this. MenuItemAvailable has to dim item kAreaFillTool + 1 in menu kFirstToolMenu + 9, and slot 9 of the handler array gets ToolGroup9Click. The area state needs fields in ToolStateRecord. FreePickList must also free the arcs that picks copy from a symbol's elements. ResetToolState should drop outline contours that were traced but never became an area. The test file also needs the AreaTools.h include.